The file-utilities test carries cases that add nothing. Two moves onto a file's own name differ only in how many letters are capitals. A separate test covers stored-name resolution and the current-folder keeper, which are not worth a test of their own here. The header comment also names a platform test file and a keeper that no longer match what this file covers. I want a leaner test that still proves the 1/0 helpers and the replacing move, with an accurate header, so the suite stays quick to read and maintain.

Today the AnswerOneOrZero table checks MoveFileReplacing onto a file's own name in three spellings: "OLD.TXT" in full capitals, "old.txT" with one capital, and "AZ.txt" from a lower-case z. Each should answer 0. The one-capital row exercises the same case-blind comparison as the full-capitals row, so it only lengthens the table. The capital-Z row stays, because Z sits at the end of the letter range and could catch an off-by-one in a folding check. The remaining rows still pin a replacing move, a move to no file, the emptied source, and the bytes of the fresh and locked files.

StoredNameAndCurrentFolderKeeper checks two things. ResolveStoredName hands back an absent path unchanged, and a CurrentFolderKeeper puts the current folder back after a SetCurrentFolder inside its scope. I drop the whole test. The test reached the platform layer through platform::Fs() only for GetCurrentFolder and SetCurrentFolder, so the include of platform/file_system.h can go as well. I still need to check that nothing else in this file uses the platform namespace. I also need to check that kMaxPath has no other use here. Whether ResolveStoredName and CurrentFolderKeeper are still exercised elsewhere, or still used at all, needs a look. If code still relies on them, their behaviour should be covered somewhere.

The header comment has to follow. It should point to platform_test.cpp as the holder of the platform's contract and stop naming the keeper. Afterwards the file should build without the removed include, and the table should still refuse the full-capitals and capital-Z moves while the real moves answer 1.